The conversion code is tied to one catch-all platform header and its Delphi-style stream and bitmap classes (TBitmap, TMemoryStream, TFileStream). Conversion can only take a BMP loaded through TBitmap, even though all it needs is an image's size and a way to read colour values along a row. I want conversion to accept any image reader and to get its input from a general image-loading entry point. Memory buffers and the output writer should come from their own focused headers. Converting a BMP must produce exactly the same packet bytes as it does today.

Today the converter loads the input into a TBitmap with LoadFromFile. It builds the compressed and raw packet headers into two TMemoryStreams, runs every row through SamplePiece in pieces of kPieceWords words, and feeds the encoder piece by piece. It then opens a TFileStream and writes either the compressed header with its tokens or the raw header with WriteRawBody, and finishes with Commit. The pixel words are made a piece of a row at a time and handed straight to the encoder, so no array of all the words exists. That stays as it is. Only the types the helpers take change.

The problem is coupling. SamplePiece, ForEachPiece, WriteRawBody and the exported SamplePixelWords all take a concrete TBitmap, so only a BMP can be converted. Everything pulls in platform/platform.h. What these functions really use is Width(), Height() and ReadRow(y, from, count, colours). An abstract ImageReader with those members, declared in image/image.h, covers all of it. BmpReader derives from it and overrides exactly those three. The converter gets its image from a LoadImageFile(inputPath) that returns a std::unique_ptr<ImageReader>. That keeps the choice of decoder out of this file.

I could template the helpers on the image type instead of using a virtual interface. But ReadRow is called once per piece, not once per pixel, so the virtual call costs little, and the exported function stays an ordinary non-template. I'm also renaming SamplePiece and SamplePixelWords to MakePieceWords and MakePixelWords. "Sample" suggests resampling, and the code only turns colours into pixel words, mapping kKeyColourWord to kTransparentWord. The file's opening comment changes to match. TMemoryStream becomes ByteBuffer and TFileStream becomes AtomicFileWriter. WriteRawBody now takes an AtomicFileWriter&, and the code still calls Memory(), Size(), Write and Commit on them. That the new classes offer these members still needs a check, and so does whether WritePacketHeader takes a ByteBuffer.

Edge cases stay as they are. ForEachPiece still treats zero width as zero height, so it never loops over empty rows. The compressed form is still chosen only when it is strictly smaller than the raw form. The raw body is still flushed in blocks of kRawBlockWords words. Because image is now a pointer, the lambdas and WriteRawBody get *image. The rename also changes the header that declares MakePixelWords, which I assume sits beside this file in the convert directory. Every caller of the old name has to change with it.

Outside this file, the tests need to move to ByteBuffer and BmpReader. TsatoolUnpackedBmp.EveryWordComesBackThroughTheLoader should call MakePixelWords on a BmpReader loaded from memory. The comment on the BMP decoder changes to describe BmpReader, and the skipped-pixel constant it mentions becomes kKeyColour. LoadImageFile has to exist somewhere in the image code, and it probably returns a BmpReader for BMP input.

The test to keep is that one. It turns all 65536 words into a 256 by 256 BMP, loads them back through BmpReader and MakePixelWords, and checks that each word comes back, with the key colour's word coming back as the transparent word. Together with the existing conversion tests, that should show the move to ImageReader changes neither the words nor the choice between compressed and raw output.